A damaged settings file in the shared folder is deleted once it fails to parse, and the game falls back to the data folder's copy. Deleting it throws away whatever the player had. The damaged file should be set aside, not destroyed, and the log should say where it went.

Today, when "sys/settings.xml" in the shared folder cannot be read, the loader logs the parse error and then "it was removed and the data folder's copy is read instead." The fallback is right, but removing the file loses the only evidence of what went wrong, and any part of it that could still be recovered. Leaving it where it is would not work either: every later load would hit the same parse error and take the fallback again. So I rename it beside the original, with a ".damaged" suffix, and change the log line to say it is kept as "sys/settings.xml.damaged" while the data folder's copy is read.

One thing still needs a look: what happens when a ".damaged" file is already there from an earlier run. A file that only the shared folder has must still fail and stay in place, and the existing test already covers that. In the test I check the new log text. I also read the shared ".damaged" file and check that it holds exactly the damaged bytes, so the rename keeps the content unchanged.